Unread-count filters can't yet be duplicated for another place: a new filter has to start with the same topics, authors, tags, notifications and nested conditions as an existing one. There is also no way to tell whether editing a message could change which filters it matches. Both are needed to keep maintained counts correct.

Today a MessageFilter can only be built term by term through the Add calls and AddFilter. The only whole-filter query is FilterEmpty, and it deliberately does not look into nested filters. The read filter is getting a constructor that takes an existing place, and that filter has to carry the same conditions. So I want a deep copy that walks each MessageStrings list and re-adds every value, then recreates each nested filter through AddFilter with the same op and recurses into it. Going through AddFilter keeps ownership with the new filter. The copy appends to whatever is already there and does not clear it, and it assumes the target uses the same operator. I still need to check that MessageStrings::Add copies the string rather than keeping the pointer, and whether AddFilter prepends. If it does, nested filters come out in reverse order, which probably leaves the condition's meaning unchanged.

Separately, an edit can change a message's tags or notifications but not its topic or author. A filter only needs recounting after an edit if some term, at any depth, names tags or notifications. Unlike FilterEmpty, this check must recurse. Tests should pin down three things: a copied filter with nested filters writes an equivalent condition, a filter whose only tag sits in a nested filter reports true, and a topic- or author-only filter reports false.